When a directory's page has not been sent yet and something else loads in its place in the same tab, such as a help page or a blank page, the fill that was pending for that directory is still waiting. It would then go to a page it was never meant for. That pending fill should be dropped, while the tab keeps its directory. A page already sent and waiting for its result should keep its tab and all of its state, as it does today.

Today the tab's session keeps `fillPending` set even after another page takes the place of the directory's form. The helper `VerifyPageStateKept` encodes this by always checking that the fill is pending. The help-command test does the same with `QVERIFY(state.fillPending)`. That is wrong in the unsent case. When the page is unsent, the help page or blank page loads in the same tab, and the pending fill would probably be applied to it. When the page has been submitted, the help page opens in a second tab, so the first tab's session is untouched. The rule is therefore not "always drop" or "always keep". The fill goes away only with the page it was meant for. The directory stays in both cases.

In the session, I plan to clear the pending fill when the page it belongs to is replaced by an unrelated one. I will leave the directory and the submitted flag as they are. In the tests, the helper becomes `VerifyPageState` and takes explicit `fillPending` and `submitted` arguments. For the blank-page and help-page cases, `fillPending` equals `submitted`. The case where a result page is revisited still expects both to be true. The help test's name and comment should say this, so that a later reader does not treat the drop as a regression.